When fcc.db is missing, empty or cannot supply the license tables, the license lookup should fail with a plain error that names fcc.db and says why. Text that code stores in a column should also never be longer than the column's edits can show and hold.

Today openfcc opens the license tables and nothing keeps a reason when that cannot be done. So a broken or empty fcc.db probably surfaces later as some obscure failure far from its cause. preparedb also copies fcc.db from its template only when the file is missing, so a 0-byte file or one without tables stays in place. I plan to have openfcc go through a private openLicenses that records the reason in licenseProblem_. RequireLicenses then raises a plain error naming fcc.db with that reason. It is exposed through the LicenseStore's require hook, so the search can call it first instead of tripping over a missing table. preparedb should replace a missing or empty fcc.db from its template, just as it does for net.db, but leave alone a file SQLite cannot read, since that may still hold the operator's data.

The LicenseColumns table belongs with the license subsystem, not the data module. I am moving it beside LicenseStore so the lookup form can cap its entry at the width of the name column. I am also adding a SetText that cuts code-assigned text to the column's size, the same way a bound edit cuts typing. Tests should cover each outcome: a 0-byte fcc.db, an fcc.db without tables, and an unreadable fcc.db left untouched with the error naming it. They should also check that text set by code that is longer than its column is stored at the column's width.